The Until operator does more bookkeeping on every input step than it needs to. For each of its two children it keeps the newest timestamp of every signal that child reads, and it searches that list on each step. Monitors that feed many samples through Until pay for this on every update. We want Until to track how far its input has been seen more cheaply, with exactly the same outputs.

Right now each side of `Until` owns an `InputSeen`. On every step it calls `observe` with that child's `NameSet`, which records the step in a vector of (Name, Duration) pairs, one pair per signal. `through` then returns the earliest of those per-signal newest times, or the newest step overall when the child reads no signal. `settled_through` receives that `InputSeen` beside the side's max-seen output and the lookahead. That is a linear search per child per step, plus a per-signal vector to maintain and clear, only to bound how far each child can still be settled. I believe the child's own settled output, `left_max_seen_`/`right_max_seen_`, and the side watermarks already carry that bound for any child that reads signals. The one case that still needs input-side knowledge is a child that reads no signal, because it is handed every step. So I am replacing both `InputSeen` members with a single `newest_step_`, dropping the `input_seen` parameter from `settled_through`, and deleting the class.

Before I drop it, I need to confirm that the watermarks really cover steps that arrive out of time order across signals. That was the whole reason for keeping per-signal times. `newest_step_` also has to be reset wherever `clear()` was called, probably on reset. The `InputSeen` definitions and the `observe` call sites in the implementation go away with the class. Tests should pin down three things: two children reading different signals that arrive out of order, a constant child with no signals, and unchanged outputs after a reset.